Download and upload transfers each carry their own copy of the same lifecycle code. Each does the "show queued until the event loop turns, then check for cancel, then mark running" start-up. Each does the same guarded state change that leaves an already-ended entry alone. Each has the same three-way exception handling that decides between cancelled and failed and builds the message. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both transfer kinds should share one definition of this behaviour, with no visible change for users.

Right now DownloadTransfer::run first sleeps for zero milliseconds so the entry shows as queued until the loop turns. If the cancel token has fired by then, it marks the entry cancelled; otherwise it marks it running. Every later state change goes through a lambda that captures the transfer by reference and only writes when the entry still exists and is active. Failures are caught three times over. A StorageError counts as cancelled when its kind is cancelled or the token has fired. A FileError is never treated as cancelled. A plain std::exception is cancelled only when the token has fired. UploadTransfer::run has the same block almost line for line, so the duplication is real.

I'll move this into a shared TransferRun helper. Its begin takes the entry and the cancel token, awaits the loop turn, and returns whether the transfer should go on. Its setState holds the isActive guard. Its failureOf turns a std::exception_ptr into a Failure holding a cancelled flag and a message. Each run then catches everything with one catch(...) and passes std::current_exception() to failureOf. That keeps the classification in one place instead of copying typed catch blocks into both files. The setState lambda captures the entry pointer by value rather than the whole transfer by reference. failureOf has to keep the old rules exactly, including that a FileError is never cancelled. It also needs some message for exceptions that are not std::exception, since catch(...) now lets those through where before they escaped.

After the catch, download behaviour stays the same. A cancelled transfer keeps its partial file, a failed one removes it, and a success ends as done. Upload keeps its multipart cleanup on failure. Tests should pin down the mapping from each exception kind, with the token fired and not fired, to cancelled or failed and to the right message. They should also check that cancelling before the first loop turn ends the entry as cancelled without it ever being marked running, and that an entry the queue has already ended is not overwritten.